The overlap tests for the zip reader carry two regressions for the same thing: a local header hidden inside the stored data of the previous entry. One is a standalone test on a two-entry archive. The other checks the same case inside a merged directory. The duplication makes the suite harder to maintain without adding coverage. I want one test to cover the hidden-header case, with its description making clear that it includes this scenario.

NestedLocalHeaderIsRefused builds an inner archive and copies its local header, name and 500 bytes of data into the stored data of "outer.txt". It then adds a raw entry "inner.txt" whose OffsetOverride of 30 + 9 points inside that data, and expects LoadDirectory to throw EBadZipFile. QuotedHeadersRefusedAlsoInAMergedDirectory builds entries a, b and c, where a and b quote the next local header and run on into c's data. That is the same nested-header condition, reached through the local-header scan and merge instead of only the central directory. I'll drop the standalone test and keep the merged one as the single regression for the condition. Keeping the standalone test instead would lose the merge path, which is the harder route to get right.

So that the intent doesn't get lost, I'll reword the comment on the surviving test to say outright that quoting the next local header means a header hidden inside the previous entry's data. The assertions of the merged test stay as they are. I should still check that nothing else in the file relied on the removed test, such as helper use unique to it like OffsetOverride or AddRaw. Those helpers probably stay in use elsewhere, but they need a look before I consider the file clean.